A face reclined to -89.9 in the FormerDriver test, all but turned to the ground, runs as an ordinary accepted setting. Yet the suns that only graze such a face throw their tip shadows far off. The test should expect the run to draw and also to report that no shadow of the style's tip falls within the plot area, rather than expecting a silent drawing.

Today RunsInOrderAndStopsOnAFailure loops over a list of accepted settings and calls dialtest::expectDrawn on each with only the title. That list includes txtReclinZ at -89.9. expectDrawn now takes a list of expected messages, empty by default, so a run that reports a message no longer passes the bare call. At a reclination of -89.9 every tip shadow lands outside the plot area, so the run draws and also reports the no-tip-shadow message. The other accepted settings (latitudes 0.001, 11.5, 20.011, 23.45 and reclination -100) still expect no message.

I take -89.9 out of the loop and give it its own expectDrawn call that passes kTitle and {dialtest::kNoTipShadowInArea}. I use the shared constant rather than copying the message text, so the wording is defined in one place. A comment explains why this case reports the message. The test should pin down that the title and this exact message both come back, and that the drawing still goes ahead. The sibling driver tests need the same expectation for their near-ground faces, -89.9 and 89.9.